The HRTF table generator gives every cell one shared scale. That scale is the smallest of three: a source ahead at the panner's level, a -6 dBFS sine that must not clip, and half of the Q14 saturation point. Because the near ear beside the head sits up to 12 dB above the diffuse field, the clipping bound wins, and binaural voices end up about 7 dB quieter than panned ones. A source that moves between the two engines also changes level. Binaural voices should sound as loud as the stereo panner in every direction. The generator should still verify headroom and refuse to write a table that clips.

Today writeTable finds the cell straight ahead and averages its power over 200 Hz to 12 kHz on a twelfth-octave grid, for both ears. That gives loudScale. It then works out clipScale, so that every cell at every rate in kCheckRates stays within 2 x 0.95 from 100 Hz to 12 kHz, and headScale, so that every Q14 value stays within kHeadroomPeak = 0.5. The smallest of the three is applied to the whole set. The header comment already says the 12 dB near-ear lift leaves a source ahead about 7 dB below the panner. With one global factor, the quietest direction's level is decided by the loudest direction's peak.

I want each cell to get its own factor, matched to what the panner does in that direction. The panner keeps the near side at unit gain and lowers the far side by cos² of the lateral angle, so its summed power is 1 + cos⁴ t. That is 2 on the median plane and 1 beside the head. For each cell I compute the lateral angle from elevation (10r − 90) and azimuth k·360/count. I then measure pink-noise power through each ear: a new helper weights |H|² by 1/f from 20 Hz to 20 kHz on the fine grid and normalises by the weights. The factor is sqrt(pan / (4 x measured)), because the engine's response is 2 x H.

Both ears of a cell share the one factor, so the interaural differences and the colour of each direction stay as measured. Only the overall level of a direction is replaced by the panner's law. I'll log how far each direction's measured level departs from that law, relative to the cell ahead, so the size of the correction is visible. The cell ahead is the one at r = kRows/2, k = 0.

I could keep a global scale and just relax the bounds, but that can't make the sides and the front match the panner together. Capping per-cell factors would bring back direction-dependent level differences. So instead of clamping, I turn the clip limits into checks. Each cell's factor multiplies its largestGain and its Q14 peaks in the existing loops. I express the margin in dB against a -12 dBFS sine (kClipSine ≈ 0.2512), because -6 dBFS cannot survive the near-ear lift at panner level. If that margin is ≤ 0 or the worst peak reaches the saturation point (kQ14Headroom = 1.0), writeTable prints that the scaled set clips and returns an empty string. main then exits with 1 and writes nothing.

Other pieces follow. writeTable's signature drops the scale and bound outputs and takes only a margin. The table header states the levels policy and the margin in place of "Scale %g (bound)". Each emitted value is scaled by cellScale[c]. The step 7 comment needs rewriting around pink noise, the panner's law and the -12 dBFS check. The old kClipHeadroom and kHeadroomPeak go away. The loop variable c is now declared earlier and reused by the checks and the emit loop. The asin argument is clamped with fmin to 1 so rounding near 90° stays in range. For the cell at elevation −90, lateral is 0, so pan is 2.

The engine test has to move with this. It should check that a -12 dBFS sweep from 100 Hz to 12 kHz, on a 15-degree grid that includes directions between the measured rows and at several rates, never reaches 32767. It should also check that the loudest sample exceeds twice the input amplitude, so the test is not trivially satisfied. The existing test that a positioned voice keeps its level at every rate should still pass, since each cell's factor is the same at every rate.